The MySQL-backed test fixtures each repeat the same setup: register the DB kind classes, build a MySQL object factory, and log on with the test server's host, port, user, password and database. Connecting to the test server should be defined once and shared, so a change to the logon is made in one place.

In this fixture's setup, once the MySQL test server is known to be available, the code calls RegisterDBKindClasses, creates a TDBObjectFactory for "Mysql", and passes LogonByCmd the mysql_server, mysql_port, mysql_username, mysql_password and mysql_database arguments built from the TMysqlTestServer fields. The other MySQL fixture does the same thing almost word for word to build its Source factory. If a logon key is renamed or a new setting is added, every copy has to be edited, and copies will drift.

I'll move this into one shared helper, NewMysqlTestFactory(server), that registers the kinds, builds the factory, logs on, and returns it. The helper has to live somewhere both test files can reach, probably next to MysqlTestServer. The early return when the server is unavailable stays in each fixture, so the helper only runs when a server exists. Ownership of the returned pointer stays with the fixture, which deletes it in teardown. I expect no change in behaviour. The existing tests that create per-process tables through Factory should pass unchanged, and that is what confirms the helper logs on the same way.